The Result/err error-reporting type lives in the shell layer, yet platform and zip code depend on it. That means the write-behind writer, the thread runner, the buffered reader and the Zstandard decoder all reach upward into shell just to report failures. The type should belong to the platform layer, so lower-level code no longer depends on shell. Error behaviour and message text must stay exactly as they are.

Today the WriteBehind header includes "shell/result.h". Its public drain() and failure(), the private failure_locked(), and Sink's write() and flush() all return shell::Result<void>. The same pattern shows up in platform code (run_on_thread on both the pthread and Win32 paths, InputFile-backed FileSource) and in zip code (BufferedReader, zstd_error, ZstdDecoder::init). So a shell-layer header sits at the bottom of the dependency graph. That inverts the layering: platform cannot be built or tested without shell. The fix is to move the result header under platform, as platform/result.h with the namespace platform. Then every use is respelled platform::Result, platform::Error and platform::err.

I considered a namespace alias or a forwarding header left in shell. That would hide the dependency instead of removing it, so I'd rather rename every call site outright. Shell code that still uses the type can include the platform header. This is purely a rename. Message strings such as "unable to create thread with 8MiB stack: " and "out of memory for the Zstandard decoder" stay as they are, and so does the control flow. Any other users of shell/result.h still need a look, so nothing is left including a removed header. Tests need no new behaviour checks. The existing failure-path tests for drain(), read_exact's "unexpected end of file" and thread creation should pass unchanged, and a build of platform without shell on the include path confirms the dependency is gone.